Several files in the results and worksheet code, and in their tests, have lines running well past the width the rest of the project is wrapped to. This includes the HTML and CSV builders in CResultsReport. Long argument lists, chained `.arg()` calls and multi-part conditions trail off the right edge, which makes them hard to read and review side by side. Running the project's formatter over these files would also rewrite them. I want them wrapped consistently to the project's width so the formatter leaves them alone, with no change at all to behaviour or output.

Right now `CResultsReport::ToHtml` and `ToCsv` build their output from long `QStringLiteral` pieces. The opening `<html>…<body style=…>` literal is a two-part concatenation hung off `html +=` at a deep indent. The date fact puts both `locale.toString` calls on one overlong line. The row template chains `.arg()` calls whose ternaries push past the edge. `CsvField` splits its four `contains` checks awkwardly, three on one line and the carriage-return check alone on the next. The CSV header is a single very long literal on the `QString csv =` line. None of this is wrong, but it is wider than everything around it, and it is probably what the formatter would reflow anyway.

The simplest fix that stays stable is to reflow these lines the way the formatter would. I could hand-tune them, or fence them off from formatting, but that leaves them drifting from the rest of the code and invites the same churn on the next formatter run. So I break after the opening parenthesis where a call's first argument is too long. I put each `.arg()` argument group on its own continuation, split boolean chains at `||` and `&&`, and move an initialiser after `=` when the right-hand side will not fit.

The main edge case is string literals. Breaking a statement must never split or alter literal text. The HTML head and body stay as two adjacent literals, so the compiler joins them exactly as before. The CSV header stays one literal, just moved onto its own line inside `QStringLiteral(`. In `CsvField` the four-way OR only changes where the line breaks fall, not its grouping, so quoting still triggers on comma, quote, newline or carriage return. The same care applies in the tests: the expected-`?`-count expression in `RowsAndHeaderSayWhatTheSummarySays` mixes `&&`, `==` and two ternaries. Re-indenting it must keep the outer ternary choosing 2 or 1 on the whole `HasRemainder() && (...) == 2` condition, and the inner ternary still choosing `unknownPosition` or 2.

The same treatment is due in the neighbouring files. These are the results actions (file dialog filters, the `WritePdf`/`WriteFile` calls and the no-printer message), the worksheet command's `WritePdf` call, the worksheet painter's size lambdas and the report tests. Doing them together keeps the whole area consistent, so nobody gets a mixed-width file the next time they touch it. Every edit is whitespace and line breaks only. The no-printer message and the file-dialog filter string must come out byte-for-byte identical.

For verification, the existing tests are the right pin. `NameIsEscapedInFileNamesAndHtml` checks the escaped name in the HTML and the suggested file names. The long-report PDF test reads rows back. The row/header test checks the counts. All should pass untouched, because the HTML, CSV and file names must not change by a character. Running the formatter over the files afterwards should produce no further edits. If the project has a format check in its build, it should come back clean.